The LOV downloader and reference-list tests build and migrate a fresh test database before every single test. This is slow and repeats a lot of work. Each test should still start from empty list tables, with no list settings and no cached list files. The goal is to migrate the database once per test run so the suites run faster.

Right now TestLOVDownloader::init creates a new TestDatabase for every test function. It checks that it is valid, then calls ensure(), which runs CREATE TABLE IF NOT EXISTS for the settings and list tables. cleanup then drops the database. So the whole schema setup runs once per test, and TestReferenceLists does the same. Since the migrated schema probably already has these tables, the CREATE statements do nothing useful. The real cost is building the database over and over.

I am moving the database's lifetime to initTestCase and cleanupTestCase. Per-test isolation then comes from reset(), a replacement for ensure(). It empties the list tables, deletes the list settings, and removes the cached list files, which probably live under LogDatabase's data directory. init keeps starting a fresh HttpFixtureServer for each test, and cleanup now only tears down the server. There is a risk that state leaks between tests if reset misses a table or a file. A test should check that a list loaded in one test is gone in the next, including its cached file and its stored setting. The benchmark's own CREATE TABLE for sota_summits can probably go as well, because the migration creates that table.